Uploading a finished delta from its temp file is slow and wasteful today. The delta code reads the file piece by piece into a buffer and sends each piece through the multipart writer. That happens even when the object store could take the file as it is. A store with a local staging directory ought to be able to adopt the spooled file directly. Other stores should still get a streamed upload, ideally one that reads the file without an extra copy layer. We want storage to accept a file descriptor as an upload source, so large deltas stop taking the slow path.

Right now `write_file_then_bytes` opens a multipart writer and runs its own pread loop. It keeps one reusable piece buffer of `kUploadPieceSize`, retries on EINTR, fails with "early eof" when pread returns 0, and hands each piece to `write_chunk`. So the storage layer only ever sees byte spans. It never learns that the data already sits in a file, and it can neither publish the file whole nor read it in part-sized pieces itself.

In the storage file I am adding two things to `ObjectStoreBackend`. The first is `staging_dir()`, which forwards to `store_->staging_dir(path_)` so the allocator can create its temp file where the store can adopt it. The second is `publish_file(fd, len)`, which wraps `store_->put_file` and returns whether the store actually took the file. When that returns false, the caller falls back to streaming. The existing pread loop moves into a base `MultipartWriter::write_file(fd, offset, len)` and now honors a starting offset, using a piece size of `kFilePieceSize`. That gives every writer a correct default. `ObjectStoreMultipart` overrides it: an empty length is a no-op, a finished writer fails, and otherwise it delegates to the platform `BufWriter::write_file` and maps errors through `storage_error`. Keeping the loop in the base class, rather than repeating it in each backend, means backends without file support need no changes.

Edge cases: with len 0 no buffer is allocated. A failed allocation becomes not_enough_memory rather than an exception. A short file must still report "early eof". I still need to check the header declarations and the `kFilePieceSize` constant. Tests should cover an offset other than zero, a truncated source file, a writer that is already finished, and publish returning false so the streamed fallback runs.